The face detector benchmark reports one total time per run and a comparison against the XNNPACK yardstick. It does not show which operators take the time. When the detector runs slower than the yardstick, there is no way to see which layer is responsible without adding instrumentation by hand each time. I want an opt-in mode, switched on by the RUNTIME_BENCH_PROFILE environment variable, that prints each operator's time with a readable label and its output shape, slowest first. Normal benchmark runs should stay unchanged.

The benchmark's main parses arguments, runs compareWithYardstick, then hands over to Google Benchmark. The Interpreter offers only invoke(), which runs every kernel back to back, so nothing times a single operator. To profile, I need a second path through the kernels that records a steady_clock duration around each run call. I also need a label per kernel: the kernel's own label() plus the dims of its first output tensor. Fused blocks get a label that names where the block ends, so merged kernels stay recognisable. I am adding invokeTimed and operatorLabel to the Interpreter and keeping invoke untouched. Timing is then paid only when asked for, and the hot loop the benchmark measures stays as it is.

In the benchmark I load the detector and the face_detection_back fixture input. If either file comes back empty I return quietly rather than fail. I build an Interpreter with the same constructor argument of 1. The input copy is capped with std::min at the tensor's byte size, so a mismatched fixture cannot overrun it. I run rounds × 5 timed passes and keep each operator's minimum, starting from 1e30. The minimum filters out scheduler noise better than a mean over a short run. I also print the summed minima as a rough total. That sum can come out below a real run's time, since no single run achieves every minimum.

The header comment promises the slowest first, but the loop prints operators by index. Before finishing I need to either sort by time or reword the comment. The profile runs only when the environment variable is set, and it runs before the yardstick comparison and the benchmarks. Any warm-up it causes is reflected in their numbers. There is little to unit-test here. The main check is that invokeTimed returns one entry per operatorCount() and that operatorLabel indexes the same kernels.